A spectrum or time-function name that holds a control character is already refused when it comes from a read line. But the same name can still get in by being typed or pasted into a cell of the spectra or time-functions table. Such names should be refused there too, with a clear message, and the model should stay unmodified.

The point-table rules already refuse a control character in a name that arrives by a line, reporting "A name may not hold a control character". The test checks that no force spectra are stored and that the model is not marked modified. A cell edit in the spectra or time-functions table probably takes a separate path that does not run that check, so a name like "O\x01B" or "F\tX" is accepted as typed. I want the cell path to refuse it too. Its message should name the field, such as "Spectrum =" or "Time function =", and show the offending character in the same angle-bracket hex form used elsewhere, such as <01> or <09>. Sharing one control-character test between both paths is probably cleaner than copying the check.

The test should pin the exact message text for each table. It should check that the first row's name stays empty and that the model stays unmodified. It should cover a tab as well as a low control byte, so that a tab is not quietly allowed as whitespace.